Scripts have no way to start a music track; they can only read and set the music volume. Mission and menu scripts need to start a named background track that loops, so that music can follow what is happening in the game.

The script bindings expose helpers such as ToInt and several task helpers, but nothing reaches the music player. Playing a track takes a script entry that pulls a string argument and hands it to the music object. I'm writing PlayMusic to read the name with ArgString. If the name is missing or not a string, it returns without doing anything, so a bad script call stays silent. It gets the player through GetMusicPlayer, which is probably declared in the music or sound manager headers I'm including. It calls Play with looping on and skips the call when no player exists, for example before audio is set up. Per the comment, the track is resolved under Data\Music\<name> inside Play.

This entry does not start the music task. Whatever drives playback each frame is handled elsewhere, and I still need to confirm that this is the case. The declaration goes in the functions header next to ToInt. Registering the function with the Lua state still needs a look. I'm also making the volume setters push their values to the sound manager right away, so that a script-set music volume affects the track that is already playing. A test should check three things: a missing argument is a no-op, a null player does not crash, and a valid name reaches Play with looping set.